`Error` can still be tested as a bool, and that conversion reads backwards. `if (err)` is true on failure, while a `Result` is true when it holds a value. The HBase client tests lean on this everywhere, for example `EXPECT_FALSE(client->Put(...))`. To a reader that looks like "the put failed", and the same goes for the other success checks. We want `Error` to stop converting to bool entirely, so every success check has to say what it means. The Python peer tests, the test server tests and the client tests should all state success explicitly and keep passing.

Right now `Error` has `ok()`, which is true when `rep_` is null. It also has an explicit `operator bool` that returns the opposite, `rep_ != nullptr`. The header comment already calls that conversion temporary and tells callers to use `ok()`. The two styles read opposite ways, and `Result`'s bool means "has a value". So `ASSERT_FALSE(client->Transport->Open())` in the Python peer test setup really means "open succeeded", but a reader expects the inverse. I want to delete the conversion outright, with `= delete`, rather than keep it deprecated. A deleted conversion turns every leftover `if (err)` or `EXPECT_FALSE(err)` into a compile error, so none can slip through. I'll also rewrite the comment to say why there is no bool form.

In this Python peer test file, every place that passes an `Error` straight to a gtest boolean macro has to change. That covers `Transport->Open()` in SetUp, `Put`, `PutMultiple`, `DeleteSingle`, `CloseScanner(42)` and `MutateRow`. Each `EXPECT_FALSE(x)` or `ASSERT_FALSE(x)` becomes `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. The negation flips along with the added `.ok()`, so every check asserts exactly what it did before.

Some calls return a `Result` rather than an `Error`, such as `CheckAndPut`, `DeleteMultiple` and `CheckAndMutate`. Those stay on `has_value()` and dereference, so `EXPECT_FALSE(*client->CheckAndPut(...))` still tests the returned bool and is left alone. Lines that go through `As<TIOError>()` or `As<TIllegalArgument>()` don't convert either, so they stay too. TearDown casts `Close()` to void, which is fine.

The same rewrite is needed in the test server tests, where `server.Start()`, `Put`, `DeleteSingle`, `CloseScanner` and `Transport->Close()` are checked. It is also needed in the client tests, for `duplex->replies.Write`, `sendPut`, `sendMutateRow` and the failed-send loop. In that loop, `ASSERT_TRUE(e)` becomes `ASSERT_FALSE(e.ok())`. Any non-test code that still tests an `Error` for truth probably needs the same change, and the build will find it. No new test is needed. The fact that these files compile against the deleted operator is the guarantee. The existing assertions still pin the success and failure behaviour of each RPC against the peer.